The local-time ISO 8601 formatter with a UTC offset (output like "2026-12-17T06:30:00+01:00") currently lives inside the fleet MQTT payload code and is declared in its header. Other parts of the program need the same timestamp format and should not have to depend on the MQTT module or copy the logic. Make it a shared common helper, and keep MQTT state payloads producing the same "time" values.

Today `IsoTime(int64_t seconds)` is defined in MqttPayloads and declared in the fleet header. It turns the epoch seconds into a `std::tm` with `localtime_r` and formats the date with strftime as "%Y-%m-%dT%H:%M:%S". It then takes `tm_gmtoff`, works out the absolute offset in whole minutes, and appends a sign plus hours:minutes. `StateJson` uses it for the "time" field. Nothing about the formatting is MQTT-specific, so it belongs in common next to JsonString. I'm moving it to common/IsoTime.h and naming it `IsoLocalTime` so the name says the output is local time and not UTC. The fleet header loses its declaration, and MqttPayloads includes the new header. Any other callers of the old `IsoTime` probably need updating, and that still needs checking.

I'm keeping the body as it is, so behaviour does not change. That covers negative offsets, which get a '-' sign and the absolute value. It also covers offsets that are not whole hours, such as +05:30, which the minutes-mod-60 step handles. A unit test for the common helper should set TZ to a fixed zone and check that a known epoch value formats exactly. Adding a negative-offset zone and a half-hour zone would catch regressions in the sign and minutes.